Hook answers pick their wire format by comparing the agent's name with the string "cursor". Session state keeps the agent and the bound slug as loose strings, so every caller has to re-normalise the agent name, look up its adapter again, and trust that a slug read from a session pointer is well-formed. I want the answer format to come from each agent's own declared preference, with the common form as the fallback for agents that have no adapter. The agent name should be normalised once, where it enters a hook run. A bound slug should be checked once, when it is resolved, so that later steps never act on an invalid one.

At present a hook session stores `agent` as an optional string, filled from `found.agent`, and `slug` as an optional string read from the session pointer. Each consumer then calls `canonical_agent` on the agent. That function returns "" for none or blank and otherwise normalises the name through the registry. `has_loop_status_row` takes the canonical string and fetches the adapter by name a second time. `injection_answer`, `block_answer` and `notice_answer` compare the agent string against "cursor" to choose between `additional_context`/`followup_message` and the `hookSpecificOutput`/decision form. The format decision therefore lives in a hard-coded name, not with the agent, and the same normalisation and lookup are repeated at each call site.

I plan to carry the agent as a small value type in the session, `HookAgent`. It holds the canonical id and the adapter pointer. It can be built two ways: `named` from a raw option, which is blank-aware, normalises the name and calls `get_adapter`; or `found` from a `FoundIdentity`, which already carries both the canonical name and the adapter. The `found` path should not normalise again. `answer_form()` returns the adapter's `hook_answer_form()`. When there is no adapter it falls back to `hook_specific_output`, which matches today's "every other agent" branch. The answer builders then take a `HookAnswerForm` instead of a name. I could keep passing strings and move the comparison inside, but that leaves the "cursor" literal in place, and a new agent with Cursor's format would still need the builders edited.

For the slug I'll store `ledger_engine::Slug` in the session. `resolve_hook_session` parses the resolved pointer text once. A pointer naming text that is not a valid slug then becomes nullopt, so the session counts as unbound rather than carrying bad text forward. I think that is the right outcome, but it changes behaviour, and it is probably worth a test with a corrupted pointer. `BoundHookRun::slug()` now returns the typed slug.

`finish_seals` gets two overloads. The typed one compares pending seals through `slug.text()` and passes the slug to `finish_half_done`. The `string_view` one, meant for slugs a resolution named, parses first and returns false for text that is not a slug. In the change-seal code `finish_half_done` mirrors these two overloads. `start` parses `args.slug` via `Slug::parse` instead of `is_valid_slug`. The `cut_short` check stays separate, because existing slugs ending in '-' or '_' must still resolve.

Callers need updating. `status_from_hook`'s `caller_change` lambda has to return `slug->text()` or nullopt. The session-start code uses `agent.known()` and `agent.id()`. The context body builds `HookAgent::named(args.agent)` to decide whether to remember Claude's window. `has_loop_status_row` reads the adapter directly. Every caller of the three answer builders must pass `session.agent.answer_form()`; I still need to check the stop and guard hooks for these.

Tests should pin down several things. A Cursor adapter's form yields `additional_context` and `followup_message`. An unknown or blank agent yields the `hookSpecificOutput` and `decision: block` shapes, and `notice_answer` returns nullopt only for the Cursor form. `HookAgent::named` with nullopt or whitespace is not known and has no adapter. An invalid pointer slug leaves the session unbound, and `finish_seals` on non-slug text returns false without touching pending seals.